When a test in the dialog test suite looks up a child widget by object name and the name is wrong or the widget has been renamed, the lookup returns a null pointer. The test then calls a method on it and the whole test binary crashes. That hides every later result and makes the real cause hard to see. A missing widget should instead fail only the test that asked for it, with a message naming the widget, and the run should go on to the next test. Lookups in these dialog tests should all behave this way.

The dialog tests in this file fetch widgets with dialog.findChild<QTreeWidget*>(QStringLiteral("countList")) and similar calls, then use the result right away. They call Rows(list), label->text(), or click() straight on the return value. If an object name drifts, findChild returns nullptr and the next line dereferences it. The shared test helpers already have a Find template, but it only does EXPECT_NE and then returns the null pointer anyway. Even the helper leaves the caller to crash, so switching the tests to it as it stands would not help.

I want a lookup that reports the failure and then stops the current test without touching the pointer. In the helpers, Find will record the failure with ADD_FAILURE(), naming the widget, and throw a small exception type derived from std::runtime_error. GoogleTest catches exceptions that escape a test body and marks that test failed, so the run continues. Find also has to move above the dialog-driving class in that header, because that class's message-box handler should use it for the okButton lookup too.

The alternative the code suggests is ASSERT_NE. That only returns from the current function, and most of these lookups sit inside lambdas, such as the shown lambda in the error-list test, or inside loops. A plain return there would let the caller carry on with bad state. An exception leaves cleanly from any depth. The catch is the dialog driver, which runs its act callback from a timer inside a modal dialog's event loop. An exception must not cross Qt's event loop, so that call gets a try/catch for the new exception type. The failure is already recorded, and the dialog is still closed by the existing isVisible check.

In this file I replace each findChild-with-name call with Find<T>(dialog, "name"). That covers countList, countLabel, questionList, removeDuplicatesButton, errorList, lessonCombo, recordList and languageCombo. The result is shorter and fails cleanly. One call, findChild<QTreeWidget*>() with no name in the Spanish search test, stays as it is, because Find needs a name. While touching the file I also let the formatter lay out the kRecords string split and the search cases table one entry per line. That changes the layout only, not the values.

Edge cases: Find takes a const char* and converts with QString::fromLatin1. All the names here are plain ASCII, so that is fine. The exception should only be caught where it would otherwise cross the event loop. Everywhere else, GoogleTest's own handling should turn it into a test failure. Catching it anywhere else would risk swallowing the failure, though ADD_FAILURE has already recorded it before the throw.

A test of this should show that a Find for a name that does not exist fails the calling test with "no widget named" plus the name, and that the next test still runs. It should also show that the same happens inside a modal dialog driven by the timer: the test fails, the dialog closes, and nothing escapes through Qt. The existing tests here should still pass unchanged, since the real widgets exist.